When a dataset uses the default index mode but no default index name was provided (for example, none was found in a data dictionary), opening it should give records in natural order. Today it picks up whatever order the engine's cursor already has, which is unpredictable.

In ResolveIndexHandle, the EdsIndexDefault case always calls EdsApi.EdsGetIndexHandle with defaultIndexName_, even when that string is empty. The comment I'm adding records the behaviour this relies on: for an empty name the engine answers with its own current order rather than failing or returning no index. So order ends up holding some index the cursor happened to be on, and that value then flows into the comparison with order_ and the switch logic below. The fix is to skip the call when defaultIndexName_ is empty and leave order at whatever it was initialised to earlier in the function, which is probably the "no index" value meaning natural order. That initial value still needs a look.

I prefer guarding here over special-casing later, because the problem starts with asking the engine at all. A test should open a table with no dictionary default index and check that records come back in physical order. A second test should check that a named default index is still applied.